The options dialog's logic class names its operations after the widgets that trigger them, such as FormShow, OKButtonClick, DefaultButtonClick, LoadButtonClick, DbSpeedButtonClick and ConfirmCheckBoxClick. These names describe which control was clicked, not what happens. Tests and the Qt form call into this class directly, so reading them means translating button names back into behaviour. Please rename these operations so each name says what it does, such as showing the options, applying the controls, restoring defaults, loading, saving or removing at the chosen place, picking a folder, or matching a dependent box. Behaviour must not change.

Today TOptionsDialogLogic exposes nine public methods named after UI events. The Qt form wires each button to one of them. The defaults button calls DefaultButtonClick, and OK calls OKButtonClick and then accept(). The storage page builds a table of name, caption and member-pointer tuples that points at LoadButtonClick, SaveButtonClick and RemoveButtonClick. The two folder tool buttons call DbSpeedButtonClick and QrySpeedButtonClick. Each confirm checkbox that has a dependent box calls ConfirmCheckBoxClick with its TConfirmPair, and showEvent calls FormShow. The logic itself reads the controls, transforms them and writes them back through view_. Nothing in it depends on which widget fired.

That independence is why the event-style names mislead. They tie the logic's vocabulary to the form's layout. The tests read oddly, for example "logic.OKButtonClick()" where the test only wants the controls pushed into options. I plan to rename by intent: ShowOptions, ApplyControls, RestoreDefaults, LoadFromChosenPlace, SaveToChosenPlace, RemoveFromChosenPlace, PickDbFolder, PickQueryFolder and MatchDependentBox. I'll add one short comment per method or group in the header saying what triggers it, so the link to the dialog isn't lost. The free function qbx::ConfirmCheckBoxClick that the member delegates to gets the same new name, MatchDependentBox, so the member and the free helper stay aligned.

The form only needs its call sites updated. The member-pointer table keeps the type alias Click, and the new names keep the same void() signature, so the tuple typing is unaffected. RestoreDefaults and LoadFromChosenPlace both call FormShow internally, and those calls become ShowOptions. The OK lambda keeps calling accept() after the logic call, and the cancel connection is untouched.

The same cleanup fits TOptionsCommands. Its two std::function callbacks, with an assert that both are set, become a small IOptionsDialogHost interface with ShowOptionsDialog and RefreshPane. That removes the functional and cassert includes and the null-callback case, because a reference can't be empty. AppOptionsClick and DefaultOptionsClick become EditOptions and RestoreDefaults. Whoever constructs TOptionsCommands, probably the main window, must now implement the interface, and test fakes need to record calls through it. I still need to find those construction sites and update them.

For tests, the existing dialog tests should only need their calls switched to the new names. Their assertions must stay unchanged, since that is the evidence behaviour didn't move. That covers the three-valued confirmations and dependent-box enabling, with only the sender's pair touched. It also covers the two-way page transfer and the folder picker's prompts, including the cancel path that leaves qryFolder at the executable directory. For the commands, a recording host should confirm that EditOptions shows the dialog and then refreshes the pane. A recording host should also confirm that RestoreDefaults does neither.